Reading a WebP photo and locating its EXIF chunk for rewriting walk the RIFF chunks separately, each with its own header check, bounds and padding rules. The two can disagree about which chunks exist or where a file is cut short, so the writer might find or miss an EXIF chunk differently from what the reader reports. Both should see the same chunks, judged by one set of rules. Rewriting must still refuse a file whose RIFF size field is implausible or whose EXIF chunk, padding included, reaches past the RIFF chunk, and must still recognise an "Exif\0\0" prefix.

Today FindWebpExif does its own parse. It reads the twelve-byte header, checks "RIFF" and "WEBP", and takes the RIFF size with a local Le32. It rejects a size under 4 or larger than the file minus eight. It then steps through chunks up to 8 + riff_size, requiring each padded chunk to fit, and records the first EXIF chunk's holder and TIFF extents. ReadWebpPhoto in the container code walks the same chunks with its own loop. That loop clamps the end to the file size and checks only the unpadded content against it. Two walkers over one format will drift, and the reader and the rewriter would then disagree about the same file.

The container side now exposes WalkWebpChunks with a RiffChunk struct. It validates the header, visits each chunk in order until the visitor answers false, and returns the RIFF size field. I want FindWebpExif to go through it too, with a visitor that skips everything but "EXIF", fills in place.exif from chunk.content and chunk.size, and stops. The holder starts at content minus eight, and its size adds the pad byte for an odd length. The "Exif\0\0" check stays as it is: read the header bytes at the content and shift the TIFF extent past them. With this, the local Le32 has no remaining use and goes, and the file includes media/photo_container.h.

I could instead make the walker strict in the rewriter's way and have both callers share that. But the reader is deliberately lenient: it clamps to the file and tolerates a pad byte past the end. The rewriter has stricter needs because it rebuilds the whole file around the chunk. So I keep the walker lenient and apply the rewriter's extra rules after the walk. The RIFF size must be at least 4 and no more than the file size minus eight. If an EXIF chunk was found, its holder plus padding must end within 8 + riff_size. Otherwise the result is "WebP chunks cut short". insert_at stays at that end.

Some behaviour shifts and should be known. The riff_size check now comes after the walk, but the walker bounds itself by the smaller of file size and RIFF end, so its reads stay inside the file. A RIFF size under 4 gives an end below twelve, so the walker's loop body never runs and the size check then rejects the file. Errors from the walk itself now carry the walker's wording, for example "not a webp file" or "webp chunk runs past the end of the file", instead of this function's messages. Callers or tests that match on those strings probably need a look. An earlier chunk whose pad byte falls past the end leaves the next position beyond the end, so the loop simply stops without finding an EXIF chunk.

The visitor's "Exif\0\0" read ignores a failed read, as before, so a read error there just leaves the extent unshifted. Errors from the walker's own header and chunk reads still propagate.

Tests should pin these cases. An EXIF chunk is found after a VP8/VP8X chunk, with correct holder and TIFF offsets, both with and without the prefix. An odd-sized EXIF chunk whose pad byte would sit past the RIFF end is rejected. A RIFF size larger than the file is rejected even when the chunks themselves fit. A file with no EXIF chunk gets insert_at equal to 8 + riff_size. Non-WebP input and a chunk running past the end fail. For the same files, the reader and the rewriter should agree on where the EXIF data lies.